Source files in the dialog and control code are formatted inconsistently. Some lines wrap well short of the limit, and others that should wrap are left long. The code should be reformatted to the project's formatter settings so that formatting stops cluttering real reviews.

In TFnotes, the constructor's initializer list has one member per line even though the whole list fits on one line. Meanwhile the editor_->setRect call in build runs past the column limit on one line. The same pattern shows up elsewhere. TFdialog::addValueBox and messageBox wrap early, and so do StartupNotice::update, ScControls::addToggle and the FileDialog button setup. TFdialog::addText's brace initializer is packed onto lines. This looks like a column limit that was changed without re-running the formatter over these files.

I am rerunning the formatter rather than fixing lines by hand, because manual edits would drift again. Behaviour must not change: no arguments, values or order may move. That means the lambda that sets changed_ stays as it is, and so does the editorTop + windowHeight - 116 - 1 bound on the editor rect. The test files change too, but only for comment alignment and the wrapping of one call. The existing tests should still pass unchanged, and no new test is needed because nothing can be observed differently. A later formatter check run over these files should report them clean.